The Amharic verb table exposes its attributes (lemma, perfective, perfect, imperfective, imperfective_nfin, jussive) to Python as bare names with no description. A user inspecting the object cannot tell what each one holds. In particular, the order of the eight person/number/gender cells is not discoverable, nor why a cell may be None, nor how the bare imperfective differs from the compound one. Each attribute should carry a short description giving the form, its cell order, and when a cell is None, matching the other languages' tables.

At present kAttributes registers each Table member with attribute<&Table::...>("name") and nothing more. Whatever documentation the Python side builds therefore has only the attribute name to work with. For Amharic that leaves too much unsaid. The lemma is the 3sg masculine perfective. The paradigms run in a fixed eight-slot order that splits 2sg and 3sg by gender: 1sg, 2sg m, 2sg f, 3sg m, 3sg f, 1pl, 2pl, 3pl. A cell is None where the verb's principal parts cannot produce it. imperfective and imperfective_nfin look alike by name, though one carries the auxiliary አለ and the other is the bare form used in subordinate and negative clauses.

The other language tables are getting the same treatment through the builder's .means(...) chained on attribute. I'll use that here so the descriptions live next to the registration and follow the shared phrasing "a cell is None where ...". I'll also note that the perfect is gerundive plus አለ and that the jussive's second-person cells hold the imperative. A separate doc table would drift from the array, and a comment in C++ would never reach Python users, so neither is a good fit.

The strings must stay valid in a constexpr initializer. The Ethiopic characters need to survive as UTF-8 in ordinary string literals. The cell order I document has to match what the table code actually fills, which I should check against the generator. A test should confirm each attribute's description is reachable from Python and that the listed order agrees with a known verb's perfective.